The enemy kind files for the collectible item, skill orb, chest and money pieces, and their siblings, still include broad flow-layer headers such as the dialogue box and game parts umbrella. They should include only the headers they actually use, so the enemy code stops depending on the flow layer and rebuilds less often.

This file covers kinds 34 to 39. Right now it reaches what it needs through game/flow/game_parts.h and game/flow/dialogue_box.h, plus enemy_kinds.h and game_constants.h. The umbrella header probably pulls in the scene state, resources, the enemy pool, contact helpers, effects and stage objects all at once. That ties enemy behaviour to the flow layer, and any flow edit forces a rebuild here. I am splitting that state into narrower headers under game/common, game/enemy and game/player. I also want each kind file to name what it uses directly, rather than leaning on another header that happens to include the right things.

So I drop both flow includes. In their place I include the engine public API, resources, scene_state, enemy_common, enemy_contact, enemy_pool, player effects and stage_object, kept in alphabetical order. The sibling kind files and enemy tests need the same treatment, each with its own set of headers. The dialogue box include probably isn't needed here anymore, but that still needs a check against what this file actually calls. There is no behaviour change to test. The real check is that every kind file and test compiles without game_parts.h, which catches any include I missed.